Three places derive board names from the main window's figure captions. They are the 3D view's refresh, the boards window's refresh, and the printed board rows. Each carries its own copy of the same loop. I want one shared way of getting these names, so the three stay consistent and can't drift apart.

Right now frm3d::refresh builds a kPanelCount-sized array of names. Each name starts from kPanelNames and is replaced by the text of the matching "Label2" control looked up through kPanelNameLabels, when that control resolves to a QLabel. frmBoards::refresh and printedBoardRows carry the same logic. The print version indexes with std::size_t directly, while the two windows cast from int. A change to how captions are read, or to the fallback, would have to be made in three places, and a miss would make the 3D view, the boards window and printouts disagree on board names.

I'll move this into one helper in gui/common that takes the MainWindowHost and returns the array, and each caller will bind it to a const local. A free function over the host is enough because all three callers already hold one. The helper has to keep the current fallback: a missing control, or one that isn't a QLabel, still gives the kPanelNames default. A test should check both the caption override and that fallback.